The end-to-end tests leave several behaviours of the built tool unchecked. Memory limits are tried at one value only, so a limit just below what a run needs, where even reporting the failure may run short, is never tested. The signal test skips the fault and abort signals that another process can send with kill. Nothing checks that a run held up by a locked folder says so while it waits, that a folder which cannot be locked fails the run cleanly, or that reports on another file system come out right. These paths should be covered.

Today the limits test makes a single run under "ulimit -v 6000" and expects exit 1 with "out of memory\n". That checks one point, well below what a run needs. The failures I worry about sit just under the needed amount. There an allocation can fail late, or so tight that the runtime cannot allocate the exception itself. The signals test picks from a fixed array of eleven signals. No test touches the folder lock or cross-device report handling.

For memory I first find the smallest limit on a 256 KiB step that works. I start at 4000 KiB and raise it by 256 until a run exits 0. Then I step down by 4 KiB, for as long as the limit stays above enough minus 1024. Every run must either succeed or exit 1 with exactly "out of memory\n", and the message carries the limit so a failure is easy to place. Some of these runs succeed and write reports, so afterwards I expect three files and remove clubx.txt and clubs.txt. That way the existing 6000 KiB check still starts from a clean folder. All of this stays inside the !sanitized branch, since sanitizers reserve huge address space. Alongside, the unit-level FailingResource probably should also throw length_error on every other injected failure, the way a 32-bit system rejects huge buffers, so both kinds of error get reported.

For signals I add SIGSTKFLT, SIGABRT, SIGTRAP and SIGSYS, which another process can send with kill. SIGSEGV, SIGBUS, SIGFPE and SIGILL join only when not sanitized, because the sanitizers keep their own handlers for faults they watch and would report rather than behave like the plain build. Since the list now varies, it becomes a std::vector indexed with size(). SIGSTKFLT is Linux-specific, which this suite probably already assumes.

For waiting, the test takes flock(LOCK_EX) on an fd for the folder itself and forks the tool with stdout on a pipe. run_tool probably waits for the child to finish, which would deadlock while the test holds the lock, so I use my own fork and execl. I read until the first newline and expect "clubx.txt: waiting for another run\n", with no clubx.txt yet. Then I close the lock fd, wait for exit 0, and compare the cross table with worked_cross. This needs sys/file.h.

For a folder that cannot be locked, I make a 0733 folder: writable and searchable but not readable. Root passes mode checks, so the test skips unless euid is 0. The child opens its log and /dev/null, drops to uid and gid 65534, redirects, and runs the tool on the full path. Opening the folder read-only to lock it should fail then. I expect exit status 1, the log to read the report path followed by ": cannot lock its folder", and, after restoring 0755, only club.pgn left. The run must fail rather than carry on unlocked.

For another file system I use /dev/shm when it exists, skipping otherwise. I create a folder there named after the temp dir, put the game and an old clubx.txt in it, and run from the local temp dir. An old report kept aside by a hard link has to stay on its own file system, since a link across devices would fail. The test expects exit 0, both reports correct, exactly three entries, and then removes the folder itself, since TempDir does not own it.